The XDMA engine is configured as an optional part of the I2C bus model file, even though it is a separate device. A test that only needs DMA has to write an I2C model, and the I2C model types carry XDMA fields and a poll.h dependency. The engine should have its own model file, named by SIM_XDMA_MODEL, with its own backing directory and log. The I2C model should cover only the buses and their devices.

Today BusModel holds a std::optional<Xdma> with the open and reset errors, a completion status defaulting to POLLIN, buffer and host sizes and their backing files. That is the only reason this header includes poll.h and optional. The XDMA code takes an i2c::Xdma, so the engine depends on the I2C namespace. I am moving the description to an Engine type in sim::xdma, parsed by parseEngine from its own JSON object. That object has "backing_dir" (defaulting to the model's directory), "log", "device", "reset", "completion", "buffer_size", "host_size" and the two file paths. parseEngine rejects a non-positive size and any completion other than POLLIN, POLLERR or POLLHUP. The I2C header then loses the struct, the optional member and both includes.

Both models must read numbers and errno names the same way. So the helpers move to a shared value module (sim::model::number and errnoOf), and the I2C parsing helpers move to a parse module. parseErrno becomes a private helper of the I2C source, and I drop it and errnoName from this header. Who still calls errnoName needs a look. I also declare attachFlash here. It maps a flash's state file for the life of the process, so a re-read model sees the last state. A wrong-sized or stateless file starts fresh, and failure warns and returns false. Since attachFlash makes system calls, the header comment has to say so. The test helper xdma() moves into a sim::xdma section. Tests should show an XDMA-only model works, that bad sizes and completions are rejected, and that flash state survives a model reload.